In the diagram window, the time-domain data attached to each channel only appears during a sweep or when the measuring mode is 1. Measurements taken in modes 4 and 11 also need their time-domain values, but today those values are dropped, so users cannot see them.

In TDiaWindowModel::putPackage, each channel's y0td_V pointer is set to the matching g.asdZz entry only when withTime is true. withTime is currently true only when sweep is set or fd.MeasuringModeF equals 1. In every other mode the pointer is left null, even when asdZz holds data. Modes 4 and 11 probably produce time-domain samples as well, so the null pointer hides data that was actually captured. The fix is to make withTime also true for MeasuringModeF 4 and 11.

I am keeping an explicit list of modes instead of testing whether asdZz is non-empty. Some other modes may fill asdZz with data that should not be drawn as time-domain, and an explicit list keeps the current behaviour for every other mode unchanged. The existing bounds check on asdZz.size() stays in place, so a short or empty buffer still gives nullptr. I still need to check where y0td_V is consumed, to confirm it handles modes 4 and 11. A test should confirm that in modes 4 and 11 y0td_V points to asdZz[i] when the data exists, that mode 2 without sweep still gives null, and that a short asdZz gives null.